When `--port` is given without a value, or with a value that isn't a valid port, valdrixd-sim reports "bad argument" and points at `--port` itself. That message is misleading. The user should be told what `--port` expects, and genuinely unrecognised arguments should be reported as unknown.

Right now `parse_args` folds three conditions into one check: the argument is `--port`, another argument follows, and `parse_port` accepts it. If any of these fails, control falls through to the generic error, which prints "bad argument '%s'" with `argv[i]` and returns 2. So a missing or invalid port is reported as if `--port` were an unrecognised flag, and the bad value itself is never named.

I'll make the check on `--port` stand alone. Inside it, a successful parse consumes the value and continues as before. Any failure prints a specific message saying `--port` needs a number from 1 to 65535, followed by USAGE, and returns 2 so the exit code stays the same. Because this branch always continues or returns, the fall-through now only catches truly unrecognised arguments, so its wording can become "unknown argument". The comment about adding further options before the fall-through still applies. Tests should cover `--port` as the last argument, `--port` with a non-numeric or out-of-range value (both expect the new message and 2), a valid port (continues and ends at -1), and an unrecognised flag (expects "unknown argument"). Any existing tests that match the old "bad argument" text probably need updating too.